Today, recording payloads are written to the file on the thread that receives them. Any stall of the storage therefore stalls frame reception too. And when data is lost, the application cannot tell how much of the stream actually reached the file.

The wanted outcome: the recording absorbs short storage stalls without losing anything. When storage falls further behind, it drops whole payloads and keeps the file decodable. The application can read how many payloads were recorded and how many were left out.

At present, recordPayload holds recordWriteLock_ for the whole of recorder->write, so the write to disk runs on the thread that receives payloads. The public header promises that payloads "are written on the thread that receives them." Because of that, a slow disk blocks the UVC library's thread directly. endRecording also depends on that lock to finish the trailer before a late payload arrives. I want the recording to copy each payload into a buffer of its own and have its own thread write the file. That buffer holds about 4 seconds of the stream, capped at 128 MiB.

When the buffer is full, payloads are left out whole. For H.264/H.265, dropping continues up to the next key picture so the file still decodes, and the timestamps keep the gap. With the write moved off the receiving thread, recordWriteLock_ goes away, and the write call gets wrapped so that nothing thrown escapes into the UVC library's thread. The end-of-recording path then needs another way to order the trailer against late payloads; that part still needs a careful look. I also want two read-only figures alongside OSTREL_LOST and OSTREL_SKIPPED: OSTREL_RECORDED and OSTREL_UNRECORDED. They are answered by Ostrel_get and give notImpl for put and range. They read from a lastRecording_ kept under recorderLock_, so after a recording ends they still report its counts until the next named Ostrel_record(), and they read 0 before any recording. The header comment on threads has to change to match.

Tests should check that a recording started after a stop or close, with another codec or size, begins with a decodable first picture of the new stream.